Parameterized test suites across the test tree each define their own PrintTo overload for every case struct, and every one does the same thing: it streams the case's label, or its name, so gtest reports a readable parameter. This is copy-paste boilerplate that drifts and must be repeated for every new case struct. The wanted outcome is that case structs get readable names in test output without each file writing its own printer.

Today this file defines four free PrintTo functions in its anonymous namespace, for DescriptionCase, BeatCase, PlaceCase and KindCase. Each just writes c.label to the stream. Other test files repeat the same pattern. A few, such as WidthCase and BadFileCase, print c.name instead. I want one shared printer in a case_names namespace, probably a template constrained on the struct having a label or a name member. Each test file then pulls it in with a using-declaration inside its anonymous namespace, so gtest's argument-dependent lookup through the test's namespace still finds PrintTo for the local structs.

I prefer this to a common base struct with a label field. A base would change the aggregate layout and the designated or brace initializers of every case table. The header that defines case_names::PrintTo has to be reachable from each test. One shared header already gains an include of CaseNames.h, and other files probably get it through their fixture headers, which still needs a check. The template must not grab types that gtest prints natively. A quick check should confirm that parameterized test names and failure messages still show each case's label.